Keys and the mouse wheel over a picture can only scroll it. Today the shared view code answers every key press and every wheel turn itself whenever a picture is loaded, so the main window never sees them. That blocks keyboard browsing and viewing: Space and Backspace for the next and previous picture, arrows and Page keys to change picture when there is nothing to scroll that way, Home and End for the first and last picture, plus keys for zoom and full screen. Scrolling must keep working exactly as it does now, and keys that do not scroll should reach the window's default handling.

Right now `on_view_message` handles WM_KEYDOWN and WM_MOUSEWHEEL through `on_key_down` and `on_mouse_wheel`. With no picture loaded they hand the message to `DefWindowProc`. With a picture loaded they turn the key or wheel into scroll codes, send them through `scroll_along` to `on_scroll` on the shared `View`, and return 0 for every key, including keys that scroll nothing. `bar_shown` reads `GetScrollRange` so that nothing moves along a bar that is not shown. The whole path is tied to `View` and `on_scroll`, and the caller never learns whether a key was one of ours.

That is the obstacle. The main window wants to decide what a key means, and the answer can depend on the scroll bars: Right can mean "next picture" only when there is no horizontal bar. The window also has its own picture view with zoom, and scrolling a zoomed picture probably has to go through that view's offsets rather than `View`'s. So I keep the translation from key or wheel to bar, code and thumb position, and stop performing the scroll here. The new `scroll_by_key` and `scroll_by_wheel` take a callback that moves along one bar. `scroll_by_key` returns whether the key was a scrolling key. I could have added flags or an extra View parameter to the old handlers, but a callback keeps this file free of the window's key bindings and of the picture view. It also lets each program decide what scrolling means.

The `bar_shown` check leaves this file. Whoever supplies the callback must not move along a hidden bar, probably by asking the picture view whether it scrolls on that bar, which uses the same range test. The header comment should say that `scroll` moves along one bar and that the key function returns false for other keys. "Those eight messages" in the header becomes "Six of those messages", since two messages leave `on_view_message`.

There are edge cases. The key table loop used to run every matching entry; now it returns at the first match, which is only the same if no key appears twice, so I need to check the table. Home and End still go to thumb 0 or 100 on the vertical bar, and also on the horizontal bar when `GetKeyState(VK_CONTROL)` is negative. They now report true whether or not any bar is shown, so the caller has to apply its own conditions before falling back to scrolling. The wheel arithmetic is unchanged: `kWheelLines` times |delta| divided by WHEEL_DELTA, up for a positive delta, sideways with MK_SHIFT. A delta smaller than one notch's share still gives zero lines, as before. The no-picture case moves to the caller: the window must break to default handling when `image_loaded` is 0, and also when the key function returns false.

Elsewhere, the main window's procedure now has to handle WM_KEYDOWN and WM_MOUSEWHEEL itself, with a binding table that falls back to scrolling. The comment says "both programs", so the other program that uses `on_view_message` loses keyboard and wheel scrolling unless it handles the two messages too. That still needs a look.

Tests should drive the two functions with a recording callback. An arrow or Page key should give exactly one call with the right bar and code, and return true. Home should give SB_VERT, SB_THUMBPOSITION, 0; End the same with 100; Ctrl should add the horizontal call. An unrelated key should return false and make no calls. A wheel delta of one WHEEL_DELTA should give `kWheelLines` SB_LINEUP calls on SB_VERT, Shift should switch to SB_HORZ, and a negative delta should give SB_LINEDOWN.